The main window always opens at a fixed size and position with a default tree width. Whatever the user does to it is lost on closing. The window should reopen where it was, at the same client size, maximized if it was, with the same tree width.

The appkeys namespace already describes typed settings in groups, for example the ftp group with TextKey entries such as FtpTls and FtpCaFile. Nothing there covers the main window, so layout changes vanish between starts. I want a new "window" group holding integers for the frame's left and top, integers for the client area's width and height, a boolean for maximized, and an integer for the tree's width. I store the client size rather than the outer frame size so the result is not tied to the frame decoration. The defaults are 812 by 512, the tree at 265, and the position at 0, 0. These should probably match whatever the window code currently hard-codes, so a fresh config looks the same as today. That needs a look.

The window code also has to change. On startup it reads these keys and clamps the position to a visible monitor, since a saved spot may lie on a display that is gone. On closing it writes them, but only when the user changed something, so the config file is not rewritten for nothing. When the window closes maximized, I keep the restored (normal) geometry rather than the maximized one. A test should check that the defaults hold with no config, that a round trip preserves each value, and that maximized state restores correctly.